The connection caps (per address and in total) are checked only after the TLS handshake, so peers that connect and never start TLS each hold a thread and a descriptor without limit. Such connections should count against the caps from the moment they are accepted. When they are gone, callers should be served again. Running out of descriptors should not make the accept loop spin.

Today `acceptLoop` accepts a socket, records it in `m_sessionFds`, bumps `m_active` and detaches a thread running `serve(fd)`. Only inside that thread, after the handshake, does `admitConnection(address, channel)` take a slot. A silent peer therefore costs a thread and a descriptor before any cap applies. Two more gaps: when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and poll wakes at once, so the loop spins. And a failed `std::thread` construction is not caught.

I'll move admission into the accept loop, keyed on the fd, ahead of the thread and the TLS handshake. A refused socket gets one Error frame, sent only if the socket takes it without blocking, and is then closed. The admitted slot moves into the thread. `Slot` needs an `address()` accessor so `serve` no longer looks up the address itself. `serve` must give the slot back before the session counts as done, because `stop()` may tear down the limits. On out-of-resource accept errors I'll back off briefly. If thread creation fails I'll log it and end that session. A test should open silent connections up to the smaller cap and check that `activeSessions` matches. The next call should be refused, and after the sockets close it should succeed again. This needs a config hook on `ServerFixture`.